In production mode with --repeat, an operator often unplugs a board to swap its chip. If the board is not back when the operator presses Enter for the next round, the run should wait for its device to return rather than proceed without it. The wait must still end on Ctrl-C, with the run's totals printed.

Right now RunProduction loops over rounds. After each round it calls WaitForNextChips(n), and if that returns Again it goes straight into the next round. When a board has been unplugged to change its chip and its device path is still gone, that round runs against a missing port. I want a waiting step between WaitForNextChips and the next round. It should block until the boards' ports exist again, and stop early when StopAfterRound() or InterruptRequested() says the run should end. I'm putting this in a BoardReturn helper, probably in CliPorts. It gets the settings path (options.settings, or WindowSettingsPath() when that is empty) and the port list, and it is built once before the loop so it can remember which paths actually led to a board.

That memory covers the main edge case. A path that never resolved, like a typo, must not be waited on forever; each round should report the failure as it does now. The test needs to check four things. The wait message appears once per round in which the board is missing. A replugged board gets a second log row. Ctrl-C during the wait exits 0 with "passed 2, failed 0". A bogus path never prints the waiting message, and quitting with q gives exit code 2.